The activation code (paste target, foreground tracking, clipboard line ends, hook key handling) reads and writes fields of the shared application context directly, and it declares some of the window's private message numbers and the pop-up menu tracking itself. Identifiers end up spread across headers, where clashes are easy to miss, and the clipboard line-end conversion is a hand-written loop separate from the project's other text conversion. The activation part should own its own state, take its ids from the common place, and convert line ends the same way as the rest of the code, with no change in behaviour.

Right now this header defines WM_APP_HIDE, WM_APP_TAB_KEY and WM_APP_MEMO_ESCAPE as offsets from WM_APP, while other private messages such as WM_APP_PASTE live elsewhere. It also declares TrackOwnPopupMenu and OwnPopupMenuOpen, which count open menus in an atomic that the hook thread reads. In the implementation, the foreground callback writes g_app.lastForegroundChange, RememberPreviousWindow writes g_app.previousWindow, and ChooseEntry reads g_app.AutoPaste and g_app.StayVisible along with g_windows.main. That makes this module depend on the entire context struct.

I am moving the message constants into the shared ids header, which checks at compile time that no two ids share a value, and including it here so every includer still sees them. The paste target and the last-foreground-change time become file-local variables, the time behind a small accessor pair, LastForegroundChange and NoteForegroundChange. The callback then calls NoteForegroundChange with GetTickCount64, and whoever needs the timestamp reads it through LastForegroundChange. That needs <cstdint> for uint64_t. The pop-up menu tracking does not belong to activation, so it probably moves next to the other windowing helpers. Every caller of TrackOwnPopupMenu, and the keyboard hook's OwnPopupMenuOpen check, still needs a look. The main window handle and the settings are reached through MainWindowHandle() and AppData().

ToClipboardLineEnds becomes an inline call to ToCrLf with LoneCr::Break, so there is one conversion routine. I have to confirm that ToCrLf matches the old loop exactly. A CR LF pair stays a single CR LF, and a lone CR or lone LF each becomes CR LF, including a CR at the very end of the text and an LF followed by a CR. A test should pin those cases down, plus the empty string, so the clipboard output stays byte for byte the same.